The file-action tests for the cleanup folder code no longer match the project's formatting style. Several lines run past the column limit, one helper is squeezed onto a single overlong line, the include block is out of order, and some continuation lines do not line up with their opening brace. A formatter check would flag this file, and the same drift shows up across other test files. I want this file brought to the project's formatter output with no change to what any test does, so that formatting checks pass and later edits show only real changes.

The tests in this file create packages in a temporary folder and exercise deleting, copying and moving them. They also check that names which read as paths never escape their folder. The behaviour is fine. The problem is layout. The `Put` helper in `FolderTest` is written as a one-line body that is too long. Several calls to `MovePackage` and `CopyPackage` with `PackagePath` or `DesktopPackagePath` arguments exceed the line width. The `EXPECT_EQ` that reads the file under the `"sub\xEF\xBF\xBD"` folder is also too long. The `names` vector in the listed-deletion test wraps unevenly. In the loop over suspicious names, the continuation lines sit one column short of where the formatter aligns elements of a braced list.

The include block has `velmora/cleanup/scan.h` placed ahead of `tests/support/support.h`. Within that block of project headers the formatter sorts alphabetically, so `tests/...` comes before `velmora/...`. I am keeping both includes and only reordering them. Nothing in this file depends on one header being seen before the other, since each should be self-contained. If reordering ever broke the build, that would point to a missing include in a header and would deserve its own fix, not a hand-ordered exception here.

I could hand-wrap these lines my own way, or mark regions to be skipped by the formatter. Both approaches leave the file out of step with the tool, so the next person who runs it gets the same noise again. It is better to accept exactly what the formatter produces. The `Put` helper becomes a normal three-line function. Long calls break after the assignment, after the opening parenthesis or between arguments, whichever the tool picks. The `names` initializer becomes a column-aligned table of three per row. The same treatment is being applied to the other test files, such as the pattern cases and the text-between cases, so this file should come out consistent with them.

A few spots need care so that the reformatting changes nothing at run time. In the loop over names that read as paths, a comment sits inside the braced list between two `Text(...)` elements. It must stay attached to the `"sub\x81/a.npk"` entry it explains, and only its indentation should move. The byte escapes in string literals, such as `"sub\x81/a.npk"` and `"sub\xEF\xBF\xBD"`, must stay byte for byte the same. Only the surrounding whitespace may change. The `"乗.npk"_gbk` literal and the `desktop.Text()` arguments are untouched. The `chosen` vector keeps its six entries, matching the six names in the same order, including the repeated `"twice.npk"`.

No other code has to change for this file. The headers it includes are unaffected, and the helpers in the test support code keep their signatures. I should still confirm that the formatter configuration in use is the project's own. Otherwise I would bake in a different style than the rest of the tree expects.

For verification, the existing tests are the check. The deletion, move, read-only desktop and path-escape cases should pass exactly as before, because every expression keeps its meaning. Running the formatter over the file again should change nothing. That is what keeps it from drifting back. No new test is needed, since nothing about the behaviour under test changes.